The handoff ledger takes its workspace lock with its own code. That code opens the lock file, checks that it is a regular file, forces it to 0600 and waits on flock, all through its own lock class. The shared lock-file helpers do almost the same job, but they never tighten the file's mode. Their held-lock type does not unlock explicitly when it is released. A caller also cannot give its own wording for an open failure. The ledger's lock should go through the shared helpers with no change in behaviour or messages, so that the two paths cannot drift apart.

Today the shared header declares `HeldLock`. It only wraps a `UniqueFd`, and its `release()` just resets the descriptor. It has default copy semantics. That means no copies in practice, because `UniqueFd` is probably move-only, but nothing in the class states it. Meanwhile the ledger keeps `LedgerLock`, which has explicit move assignment, deleted copies, a destructor and a `release()` that retries `flock(LOCK_UN)` on EINTR before closing. The ledger also opens `ledger.lock`, runs fstat to check for a regular file, calls `set_fd_mode(0600)` and waits on `flock`. That is a near copy of `open_lock_file` plus `wait_lock_file`, except for the mode fix and the open-failure message.

I'd rather grow the shared type than keep two. The alternative would be to leave `LedgerLock` and call `open_lock_file` from the ledger. That still leaves two lock classes with different release semantics. So I rename `HeldLock` to `LockFile` and give it the ledger class's full ownership shape: a defaulted move constructor, a move assignment that releases first, deleted copies, and a destructor that calls `release()`. `release()` moves out of line so it can unlock, retrying on EINTR, and then reset.

The shared opener gains the `set_fd_mode(fd, 0600)` step after the regular-file check. The umask may have narrowed a new file, and an existing file may be more open than 0600. This now applies to every caller of `try_lock_file`, `try_lock_file_if_free` and `wait_lock_file`, so the header comment should say the file is made 0600. `LockFileMessages` gets an `open_failed` field defaulted to empty, so the existing brace-initialised callers keep compiling. When it is empty the text stays "could not open {path}". The same text serves as context for both open failures and mode failures, which is how the ledger already words them.

Everything using the old type has to change. `ledger_lock`, `ledger_append_entry` and `ledger_read_entries` take or return `LockFile`, the ledger header includes the lock-file header, and other users of `HeldLock` still need a look. Tests should pin down the following. A pre-existing 0644 lock file ends up at 0600. The ledger's custom open message still appears when the open fails. Callers that leave `open_failed` empty still see "could not open …". A released or moved-from lock lets a second taker in at once.